The lazy DFA's table of CP932 lead bytes spells out the lead-byte ranges by hand, duplicating a definition that lives in the shared CP932 code. If the two ever disagree, the DFA will misclassify bytes. The table should follow the single shared definition, and any disagreement should show up at build time.

Today kLeadIndex in TRELazyDFA is built by a constexpr lambda that gives each byte in 0x81–0x9F or 0xE0–0xFC the next dense index and marks every other byte -1. That range test is a private copy of what a lead byte is. The project probably already has IsLeadByte in core/Cp932.h, and the group and transition tables sized by kLeadBytes depend on both agreeing. I would rather call the shared predicate than keep the copy and hope it stays in sync. To make that work, IsLeadByte must be constexpr so it can run inside the lambda, and that still needs a check. Including the header is one other change the class needs.

Calling the shared predicate fixes one half of the agreement. The other half is the count. I am adding a static_assert that kLeadIndex[0xFC] equals kLeadBytes - 1, so 0xFC must be a lead byte and the indices must come out exactly dense up to the constant. A test should confirm that 0x80, 0xA0 and 0xFD map to -1 and that 0x81 maps to 0.